Child dialogs embedded in the program's main window currently show in the wrong place. Their toolkit windows are positioned from emulated screen coordinates. The main window, however, is displayed inside an SDL window that can sit anywhere on the real desktop and scales its picture with bars. As a result, a child dialog floats away from the spot where it belongs in the picture. It also stays put when the user drags the SDL window, and when the window first appears at the first present.

A child dialog should appear over its place in the displayed main window and keep following the host window. Top-level dialogs should keep standing at their screen position.

Today, both Build and Moved in the FLTK backend take the dialog's client origin from ClientToScreen and hand it straight to the toolkit window. That is correct only when emulated screen coordinates equal real desktop coordinates. For a WS_CHILD dialog inside the main window this does not hold: the main window's client area is drawn into an SDL window, possibly scaled and letterboxed, and that SDL window has its own desktop position. Nothing re-places the dialog when the SDL window is created or moved, because Moved only fires on the emulated window's own moves.

I'll put the origin calculation in one place, a static ToolkitOrigin(dialog). It returns the plain ClientToScreen result for non-child dialogs, and for child dialogs it passes that result through hako::fltk::InsideHost. That helper maps through the display's new MapToWindow, which accounts for dest rect, scale and renderer-to-window DPI. It offsets by the host position, and falls back to a plain client-relative offset when the mapper declines. It returns the point unchanged without a host or main window. Build and Moved both use ToolkitOrigin, so the initial placement and explicit moves agree.

For following the host, I considered hooking SDL window-move events, but polling in Pump is simpler: it already runs FollowFocus every pump. The new FollowHost recomputes the origin for each child view and repositions only when x or y differ, so idle pumps do no toolkit work. After a move it calls PlaceOverHost with centre false to keep the transient/raise relation without recentering. The display side also invalidates on SDL expose, so the picture repaints once a toolkit window that covered it goes away.

A test should pin down three things. First, a child dialog's toolkit position equals the host position plus its mapped picture offset. Second, it updates after the host moves. Third, a top-level dialog keeps its raw screen origin.